The German and French print layouts each build their VAT breakdown under the line items with their own copy of the same loop. That loop gives net and VAT per rate, one net line per untaxed ground, the overall sums when there are several rates, and the gross total in bold. Only the labels differ. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The breakdown logic should exist once, and each layout should supply only its own wording.

Today DruckerDE1::print and Drucker::print each loop over b.aufschluesselung(). A Satzsumme whose grund is not Keiner becomes a single untaxed net line. Otherwise the loop formats the rate with prozentText and emits a base line and a VAT line. When there is more than one group it appends net and VAT totals, and it always ends with the gross line marked bold. The only real difference is the six labels. I'll move this into a static protected helper on the Drucker base. It takes the amounts plus a small struct of the six strings, where base and VAT use %1 for the rate. I'm keeping tr() at the call sites rather than inside the helper, so each layout's translation context and wording stay exactly as they are. That includes the German "%1 %" with a space and the French "%1%" without one.

The output must not change. A test should cover three cases: a single rate gives no overall sums, mixed rates give them, and untaxed groups give one line each with no VAT line. It should also check that only the last line is bold and that both layouts still produce their old labels. Other layouts probably have the same loop and are worth a look.